Saving a model document as .docx can quietly produce a broken file. If the document text holds a lone half of a surrogate pair, for example from a mangled paste or a bad source page, the XML writer stops partway through a part. The program still packs that truncated part into the archive and reports success. The user gets a .docx that Word cannot open. The save should either write a whole, valid document, with unusable characters dropped, or fail visibly so that no corrupt file replaces a good one.

Right now `xmlSafe` folds the text and drops only characters below 0x20 plus 0xFFFE and 0xFFFF. A lone high or low surrogate gets through. XML 1.0 cannot represent one, even escaped, so the stream writer hits an error and stops writing at that point. `finish()` then returns whatever bytes were written, and `zipParts` packs that half-written part as if it were complete. Nothing along the way checks `hasError()`.

I'll fix this in two places. First, `xmlSafe` should keep only well-formed surrogate pairs. I'll walk the folded string, copy a high surrogate together with the low surrogate that follows it, and drop any surrogate that isn't part of a pair. It keeps dropping control characters and the two noncharacters as before. Replacing bad surrogates with U+FFFD is another option, but dropping them matches how the other unusable characters are handled. Second, stripping alone doesn't cover the writer failing for some other reason. So `finish()` should return an empty array when the writer reports an error, and `zipParts` should treat an empty part as a failure: discard the archive, free the buffer it kept, set the error to "xml: " plus the part name, and return empty. Every real part has at least an XML declaration, so an empty part can't be legitimate.

The caller's existing `bytes.isEmpty()` check already turns that into a save-failed prompt. The save path is also moving to a replacement that only commits whole files, which fits this. Tests should cover a heading and body holding a lone high surrogate, a lone low surrogate, a reversed pair and a valid astral character. The result should be a readable docx with the astral character kept and the lone halves gone.